Two tests of the XLSX reader build the same one-cell workbook and read it with a step counter. One test checks that format codes full of quote characters cost work in proportion to their bytes. The other checks the same for format codes with a run of unclosed brackets. Each test holds its own full copy of the styles XML, the limits setup, the read and the date check. Only the formatCode attribute differs between them. Keep both tests as they are in meaning, but stop duplicating the workbook setup, so that a future format-code test only has to say what code it uses.

Both read lambdas currently do the same thing. Each builds a styleSheet with one numFmt numbered 164 and two cellXfs, the second pointing at format 164. Each points a SheetLimits' stepsTaken at a local counter and reads a workbook whose single cell has style 1 and value 45292. Each then expects the cell to come back as dateCell(2024, 1, 1) and returns the steps. The only real difference is the attribute text. One wraps `quotes(count)` in single quotes. The other puts `QByteArray(brackets, '[')` before dd/mm/yyyy in double quotes.

I'll pull that body into a helper in the anonymous namespace, next to `none`. It takes the whole attribute as a QByteArray, written out exactly as it appears in the XML. I considered passing just the code and quoting it inside the helper. But the quote-count test needs single-quote delimiters because its payload is made of double quotes. The bracket test uses double quotes. Passing the full attribute lets each test keep its own delimiter without adding a quoting parameter. The helper splices the attribute in right after `numFmtId="164" ` and closes the element with `/>`.

The `EXPECT_EQ` on the date moves into the helper. That is fine in a gtest non-test function. A failure there still marks the calling test as failed, and the helper still returns the step count either way, so both call sites keep comparing the counts for 1'000'000 and 2'000'000. The literal pieces must add up to the same bytes as before. For the quote test the attribute is "formatCode='" + quotes(count) + "'", and quotes already appends dd/mm/yyyy. For the bracket test it is the raw string `formatCode="`, then the brackets, then `dd/mm/yyyy"`. In both cases the XML is unchanged apart from the concatenation order. One detail to watch: the first operand of each `+` must be a QByteArray or a `const char*` that QByteArray's operator+ accepts. With quotes(count) in the middle, the chain resolves to QByteArray, and that works.

This fits a wider tidy-up. The test helpers gain a shared packageParts, which takes over from a local workbookEntries in another test file. I'm not touching workbookWithSheet's signature, and this file keeps calling it with the styles part as its third argument.

No new test is needed. The pinned behaviour is unchanged. Each test still checks that the date reads back as 1 January 2024 whatever the format code's length. Each still checks that the step count grows with the format code's length as before. The ratio assertions after `fewer` and `more` stay as they are. I'll run both tests to confirm they still pass and that neither count has moved because of a byte slip in the spliced attribute.